The main window's form class has grown into a catch-all. Besides running the window and turning control events into behaviour calls, it builds fonts, finds the font face, loads icons and the emblem bitmap, keeps a twips layout table, rescales everything on a DPI change, sizes labels to their text and manages screen-reader properties through COM. That makes it hard to read, change or test any one of these concerns. Split appearance-at-a-resolution and accessibility annotations out of the form, so the form keeps only window behaviour. What the user sees and hears must stay the same.

Today the form keeps everything about how it looks at the current resolution as loose members: `dpi_`, `face_`, four `unique_hfont`s, the two icons and the emblem bitmap. A `kPlaces` table gives each control's position in twips, and `pixels`, `create_font`, `make_fonts`, `load_icons`, `metric`, `place_controls` and `fit_label` turn that into pixels. `create_control` places and fonts each control as it is made. On `WM_DPICHANGED`, `on_dpi_changed` overwrites `dpi_` and then rebuilds fonts, icons and positions in place. Separately, `make_accessible` creates the `IAccPropServices` object, marks the status line as a polite live region and names the picture. `on_destroy` clears those properties by hand. Teardown order rests on a comment about member declaration order.

The root problem is that two self-contained concerns are tangled into the form's state. I want one value that means "the form's look at this DPI". It is built from the instance, the DPI and the system DPI, owns its fonts, icons and bitmap, and knows the client size and where each control goes. It can apply itself to a window. The DPI handler then becomes: build a new look, apply it, then move it into `look_`. Because the old look is still alive while controls switch to the new fonts and icons, the swap-before-free care in `make_fonts` and `load_icons` now comes from the ordering alone. Controls are created with zero size and no font, and one `apply` call after `create_controls` does the work for both creation and DPI changes. I could keep the twips table in the form and only move fonts out. But then placement and font choice would stay split by control id across two places, so I move the whole design with it.

The annotations get their own small owner. `annotate(status, picture)` clears any earlier annotations first and remembers both windows, and `clear()` does nothing once cleared, so calling it from both `on_destroy` and the destructor is harmless. The live-region event becomes a static `announce`, which `set_caption` calls after refitting the status line. `fit_label` becomes a free helper taking the parent window. Since the form no longer needs `labels_` or `picture_`, I drop them and look the picture up with `GetDlgItem` when annotating.

Handles move to a `winapi` namespace, and `last_error` comes from there too. That lets me drop the local copy and the `com_failure` include here, along with `<cmath>`, `resource_ids.h`, and on the header side `<oleacc.h>`, `<array>` and `com_raii.h`. `kStyle` and `kExStyle` move to file scope. The DPI handler still needs them only indirectly, but they belong with the other constants.

Destruction order can no longer lean on declaration order alone, because the look and the annotations are single members now. I write the destructor out. It resets the window first, which takes its children, then clears the annotations, then the hidden owner, then resets the look to an empty default, and finally unregisters the class. That needs `Look` to be default-constructible and move-assignable.

A test should pin down several things. Client size scales with DPI, with about 1.5 times the pixels at 144 as at 96. After a simulated DPI change, the client area matches `look_.client()`. Every control has a non-zero size and the right font after `create`. The status line still gets its live-region property and its change event. Destroying the form twice over, once by `on_destroy` and once by the destructor, clears annotations only once. The icon on the window should also still be checked after a DPI change, since the form no longer sends `WM_SETICON` itself and relies on `apply` for it.